The deal list's operations are written twice. DealListModel carries its own public copies of every list operation, and DealList only forwards to them, so each behaviour lives in two signatures. I want one public surface for the list, DealList. The model should keep only what the widget needs: the page view, hit testing, cell size and repaint bookkeeping. That way callers and tests exercise the real entry point.

Today DealListModel publicly declares add_template_element, set_cell_size, delete_all, append_card, set_text, set_value, set_picture_if_current, the readers and set_page. DealList holds a shared_ptr to the model, and each of its methods is a single forwarding call. So the model is a second, parallel API that anyone can reach, and tests such as WritesScheduleOneRepaintUntilItIsTaken drive the model directly instead of DealList. I plan to move the bodies into DealList and drop those declarations from the model. The model keeps page_view, hit_test, the repaint notifier and repaint_taken, and it names platform::DealList as a friend so DealList can lock mutex_ and reach cards_, generation_ and the helpers. That keeps a single lock owner, and I don't have to widen the model's public surface with accessors. A friend costs less than an accessor per field.

The behaviour must stay the same. Stale generations are rejected, and elements must be in range. A repaint is scheduled only when the card is on the shown page, so I add an on_shown_page helper for that. delete_all frees the old cards outside the lock. schedule_repaint is called after the lock is released. add_deal_list has to build the DealList first and set the cell size through it. The test should build a model, wrap it in a DealList, and check the same repaint counts. The notifier and repaint_taken stay on the model.